When a table cell or a block fails partway through layout, for example because a section runs out of memory, the float manager it was using stays in the state layout left it. The owner id stays switched to the failed owner, and that owner's open left and right edges stay in the lists. Whatever catches the failure and goes on then lays out against the wrong owner and phantom edges. Every way of leaving an owner's turn, whether normal, early or by exception, should give the manager back as it was. Only the floats the content placed should remain.

Right now TCell::Layout, TBlock::Layout, TBlock::DrawTheBlock and TBodyBlock::Layout each handle the owner by hand. Each saves CurrentID, sets its own owner id and runs the content, and all but TBlock::DrawTheBlock push an open left and right edge first. Afterwards those three search for and erase those two records, and each restores the saved id. All of that cleanup runs only on a normal return. An exception from the content skips it, so the manager keeps the foreign owner and two open records with EndY == kIndentOpenEnd that nothing will close. The search is also written twice. The cell's PopEdge scans from the front, while the block's PopRecord scans from the back.

I want a small scope object that takes the turn in its constructor and records the previous id. OpenEdges pushes the edges and remembers x, right and y. An idempotent End pops the edges and restores the id. The destructor should call End if it has not run yet, which probably means a matching declaration in the header. I keep End explicit rather than relying only on the destructor. Code after the turn, such as TCell shrinking its lists or a caller setting a new CurrentID, must not be undone when the scope dies. OpenEdges marks the edges as open before calling AddLeft, so if an add throws, the pop just finds nothing. The shared pop scans from the back. A nested block can push an edge with the same coordinates, but it carries a different owner id, so the match still picks the right record. Scanning from the back also finds the most recent record first. Floats with kNoIndentOwner are never touched.

TCell used Reset, which probably also resets CurrentID. I'll set LfEdge and Width directly after taking the turn, so the owner just set is kept.

The test should cover four endings: End, plain scope exit, an exception inside a nested scope, and an exception after End. It starts with an outer owner holding edges. Inside, the outer edge must not count for the inner owner, and a nested scope must hand the turn back. Afterwards CurrentID must be the original id, or the later value when End ran first. Only the outer edges and the placed float may remain. A cell test that throws std::bad_alloc from a section should likewise find the previous owner restored, the float still there and R empty.